When erasing the user database fails because a sector stays non-blank after 3 tries, the error names the sector but not what state the radio is left in. The person needs to know the database is now only partly erased and should try again.

Today the failed erase job logs "sector 00200000 is still not blank after 3 tries" and shows "Failed to erase the flash chip." followed by a blank line and the sector reason. Nothing tells the person that earlier sectors are already wiped. That is true here: 0x00200000 lies above kUserDatabaseAddress (0x100000), so part of the database is probably gone. I want the message to end with a sentence about the partly done erase, after another " \r\n\n" break. The session's write_stage_, now reset in BeginJob, is probably what tells the job how far it got.

I'll keep that sentence in one constant, kUserDatabaseErasePartlyDone, so the job and the test share one wording. The test should pin the exact full text: lead, sector reason, break, then the constant. It should also still check that the log line for an erased user area never appears.